The maker-note fuzz harness can only reach makers picked by three bits of its first input byte, so it only covers the first eight distinct keys of the maker dispatch table. Layouts added since then, and any layout whose note starts with a fixed writer header, are skipped or barely reached, and the seed maker quietly drops crafted seeds for them. I want the harness and its seeds to reach every row of the dispatch table, however long the table grows. Each crafted or photo-derived seed must still mean to the harness exactly what the seed maker intended.

Today the seed maker builds a list of distinct maker keys and writes one selector byte ahead of each note. That byte packs the maker index into bits 0–2 and the model, Exif version, TIFF and byte-order flags into the rest. `CraftedMakerNotes` walks `MakerLayouts()`, finds each layout's key index and drops anything past index 7. `SelectorFor` does the same lookup for a photo's own note and returns -1 for a maker it cannot name. Several layouts share a key, so the harness tells them apart through the note's own first bytes and the model, version and file-kind flags. That is why `SeedFor` hand-writes the Olympus and Casio headers.

The fixed three-bit field is the cause. I could widen it, but any fixed width runs out again as the table grows, and it still leaves the fuzzer to guess magic header bytes before it gets past the dispatch. So I split the selector. The first byte names the layout itself, modulo the number of rows, and the second carries the same flags as before. Naming the layout means the harness can prepend the layout's `Header`, which lets the fuzzer spend its bytes on the directory instead of on the magic. `MakerFlags` replaces `MakerSelector` in the shared harness header, and `ChooseMaker` takes both bytes.

On the seed side, crafted notes are written as the layout's index byte, the flags byte, and the note with its `Header` stripped when it starts with it. Photo notes are handled the same way: I find the photo's layout with `FindMakerLayout(info, tiff)` and turn the pointer into an index into `MakerLayouts()`. I strip only when the note really starts with the header; a note that doesn't keeps all its bytes.

`SeedFor` needs a generic branch that works for any layout. It should start from `Header` when the layout has one, and fall back to the key plus "\0\1\0" otherwise. It then pads to S bytes, clamped with `std::max` at 0 because S may be negative. If the layout reads a byte-order mark inside the prefix, the right "MM" or "II" goes there. A layout with its own TIFF header at offset 0 gets a full header pointing at offset 8. With that, the Olympus (newer) and Casio special cases can probably go, since the generic branch should rebuild them from their `Header` and `OrderMark`. That needs checking against their table rows. The Nikon, Fujifilm and headerless cases stay explicit. The Nikon (newer) D-series tweak no longer has to check `layout.Applies`, because the layout is chosen directly. The seed loop writes a layout index as a single char, so the table has to stay under 256 rows for the index to come back unchanged.

Alongside this, the harness must prepend `MakerChoice::Header` before the note. The test helper that builds maker photos should build its prefixes the same way, and the comments describing the selector byte need updating to describe the two bytes.

A test should pin down that, for every row and both byte orders and file kinds, the crafted seed passed through `ChooseMaker` picks the layout it was written for. It should also check that the rebuilt note, header included, decodes through that layout rather than a sibling with the same key. For photo seeds, the harness's reconstructed note should equal `MakerNoteRaw`.